The CLI's symbology help and its error list are written by hand against a fixed count. The `--type` help hard-codes "0-10", and the list of valid types assumes CodeType values run 0 to kCodeTypeCount-1. If a symbology is added or the table changes, these texts quietly go stale. Both should follow the one symbology table so they always match what the tool accepts.

Today validTypes loops an int from 0 to kCodeTypeCount, casts each value to CodeType and looks up symbology() to get the name. addTypeOption passes the literal "Symbology: its number 0-10 or name (see `bcfont types`)" as the option's help. The symbology table is becoming the single source of facts per code type, with faces, options, lengths and encoders, and symbologies() exposes it. So validTypes should walk symbologies() and print each row's own type and name, putting the separator in whenever the list is not empty. It should not rely on the index matching the enum. The help range comes from kCodeTypeCount - 1, built in a small anonymous-namespace helper.

The chained add_option call now fits on one line. Required, type_name "TYPE" and the knownType check stay as they are. The symbology tests now check that symbologies() has kCodeTypeCount rows in CodeType order, and they now build the first out-of-range number from kCodeTypeCount rather than "11". A CLI test could also pin down that the help text ends at kCodeTypeCount - 1.